Laying out the overlay picture has a side effect: the first layout of a never-placed window picks its X position and writes it to the settings file. The renderer also owns the clamp that pulls the window onto a monitor. Placement decisions and settings writes should live with the placement code, so that laying out only measures and sizes, and tests can check each step on its own.

Today `DisplayRenderer::layout` checks whether `settings.windowRect.left` equals `kNeverPlaced`. If it does, layout computes a left edge that puts the window's right edge margin pixels in from the primary screen's right edge, and calls `writeInt` for Position X. `DisplayRenderer::ClampToScreen` also mutates the settings rectangle through `pullOntoMonitors`. That is why the renderer includes the placement header, and why `RefreshPlacement` has to take a non-const renderer. I move both pieces into the placement module as free functions that take `Settings&` and a const renderer. Layout keeps only the right and bottom update. Its comment then says it neither moves the window nor writes the settings file.

The startup code in `RunOverlay` has to call the new placement step right after the first layout, before `MoveToStoredRect`. The placement step sets `right` itself because layout ran with the sentinel `left`. The drag-release handler and `RefreshPlacement` switch to the free clamp. The renderer test should pin down that Position X is missing after layout and equals the screen width minus the picture width minus 10 once the placement step runs.